When a hex file fails to convert, the editor always reloads the Buffer1 view, even if Buffer1 is unchanged. So a bad-character failure silently wipes edits the operator made in the view and has not written yet. The view should be refreshed only when the failed conversion actually altered Buffer1.

Today Console::LoadImageFile calls ConvertHexFile on buffer1 and, on a negative result, always calls view_.LoadBuffer1View(buffer1) before FailLoad("Hex File Conversion Error."). The comment assumes a failure leaves Buffer1 partly filled. That holds for a record error found after earlier records were placed. A character error apparently leaves Buffer1 untouched, and reloading the view then throws away pending edits for nothing. Rather than having ConvertHexFile report which kind of error it hit, I snapshot buffer1 into a heap-allocated Image first and compare afterward. The Image is probably large, so it goes on the heap. I reload only if the buffer differs. This stays correct whatever the converter does, including a record error before anything was placed.

The test edits buffer1View at 0x10 and opens a file with a bad character. The edit must survive, and manager.Buffer1() must still read 0xFF there. Then it opens a file with a bad record following a good one. The messages should be kHexBadCharacter then kHexBadRecord. The view should show 0x55 at 0x00 and 0xFF at 0x10.